The head-block size calculation is public only so the unit tests can call it directly. That exposes an internal detail, and it means the tests check an intermediate number instead of what users actually get. I want the calculation kept private to the head rewrite. The width tests, including the overflow and wrap-around cases, should check the "Width=" line that the head rewrite writes out. That way any mismatch between the computed width and the written file gets caught.

Today `head_sizes` is defined at namespace scope next to `write_head_block` and is probably declared with `Head_sizes` in the header. Its only other user is the HeadSizes test, which builds a bare `Scan_results`, sets the box and target width, and compares `.width`. That pins the formula but not the output. If `rebuild_head_line` formatted the number wrongly or skipped a line, the test would still pass. I'm moving `Head_sizes` and `head_sizes` into the anonymous namespace, unchanged, and adding `<cstdint>` for `std::int32_t`. The header declaration probably needs removing too, and I should check that nothing else includes it for these names.

I could keep the function public and add an output test beside it. But the point is to shrink the surface, and one path through `write_head_block` covers both the calculation and the writing. The HeadRewrite test already spells out the tidy-writer setup, so I'm pulling that into a small `written_head(text, r, s)` helper and having both tests use it.

One catch: the rewrite only sees head Width=/Height= lines that the scan marked unfinished, so a default-built `Scan_results` likely rewrites nothing. The size cases therefore start from `scan_input` on a minimal "Width=0", "[Meter 1]", "Name=A" text. After the scan they overwrite `box.min_left`, `box.max_right` and `target_box.width`. Each case then expects exactly "Width=N\r\n\r\n", where the blank line comes from finishing the tidy writer. There is no Height line, so only width is pinned, as before. The wrap cases still need to come out exactly: the copies-times-shift wrap giving -2, and the INT32_MIN/INT32_MAX extent wrapping to -1 so that the max with 0 gives 0.